The tool can only export lossless .mkv or .avi clips, and these are awkward to send to someone who just wants to watch. I want a command that writes a shareable MP4 copy that browsers play while it downloads. Each picture should carry its telemetry readout, and the copy should keep a manifest tying it to the source.

The tool's command table lists commands such as export, jpeg, scan and telemetry. Each entry pairs a name and an argument synopsis with help text and a handler. Export writes a lossless clip plus a manifest holding SHA-256 hashes. That clip is the evidence, but it is not easy to pass around. I am adding a separate "share" entry after export rather than a format switch on export. The copy is re-encoded as H.264 and AAC with a readout band under each picture, and the help text has to say plainly that it is not the evidence. The synopsis FILE OUT.mp4 [--from SECONDS] [--to SECONDS] mirrors the range options the clip export probably offers.

The handler shareCommand is declared with the other commands. The UI also gains an ExportShareCopy action and exportRecordingShareCopy, so the GUI and the tool should produce the same copy. Tests should check several things. OUT.mp4.json should sit beside the copy and record the SHA-256 of both source and copy. The printed path and hash should match the files. --from and --to should bound the range. Playback while downloading probably needs the moov atom at the front, so a test should check that too.